A settings file that is not valid UTF-8 is read as empty today, but nothing tells the user. On the next save it is silently overwritten and whatever it held is lost. It should be handled like an oversized file: the user is told, and the old file is kept aside under a ".bozuk" name. Message 3330 should then stop blaming size alone.

Right now AyarBelgesi::Oku has two ways of returning an empty document. When the text has too many sections or keys, it sets `sığmadı`, and the store then flags the file as out of bounds, keeps it aside on the first write, and shows message 3330. When the UTF-8 decoder reports an error, it just returns an empty document with the flag unset. So a corrupt file reads as empty, nobody is warned, and it gets overwritten. I want both cases to mean one thing, "not a file of ours", and to go through the same exit that sets the flag. I'll rename the flag to `yabancı` to match. I'll move the lambda above the decode so the UTF-8 branch can use it too.

Message 3330 currently says the file was too large, which would now be wrong for an encoding failure. It needs to say "too large or corrupt" and keep the ".bozuk" rename explanation. The header comments, the store comments and the fuzz harness variable name all need the same rewording. In the store test, a "not UTF-8" case made by appending a 0xff byte to a valid file should pin down that the file is kept aside and the user is told.